The layout can now drop the built items of blocks that are scrolled far away, unless they are pinned, so a laid-out block may hold no item. The test helpers that list a layout's rendered texts and placed items still expect every laid-out block to hold one. They should skip the blocks without items instead of breaking, so the view and layout tests keep working once blocks are released.

Today renderedTexts and placedItems walk every index below laidOutCount() and dereference layout.item(index) straight away. That was fine while every laid-out block kept its item. The layout tests now show that a block far from the view can have item(index) return nullptr while its frame stays laid out, and that setPinnedBlocks keeps some blocks built. Any test that calls these helpers after a scroll, or on a long document, would dereference a null pointer. I want the helpers to cover only the blocks that currently hold items.

I could make the helpers rebuild missing items, but that would change the very state the tests are trying to observe, such as the built count and the pinned pointer. So I null-check and skip: a continue in renderedTexts, and a guard before collectPlaced in placedItems. The comments should say the result covers only the blocks that hold items, so no caller reads it as the whole document. For a freshly set short document every block is probably still built, so existing expectations should hold. Callers that scroll first may need a look, because they will now get partial results.